GiveNewTime adds a span to a struct timespec in two places, each with its own hand-written carry from nanoseconds into seconds: once to find the latest time it accepts as not ahead of the clock, and once to find the time a nanosecond past the one given. Two copies of the same fiddly arithmetic are easy to let drift, and they make the function harder to read. Both places should share one way of stepping a timespec forward by a duration, with the function's behaviour unchanged, including at second boundaries.

Today GiveNewTime builds oAhead by copying oNow.st_mtim, adding TICK_WAIT's nanoseconds to tv_nsec, moving whole seconds into tv_sec and keeping the remainder. Further down it copies oTime into aoTimes[1], increments tv_nsec, and on reaching 1000000000 bumps tv_sec and zeroes tv_nsec. Both compute "this time plus a duration", written two different ways. I want one helper in the anonymous namespace next to TICK_WAIT and TICK_LOOK that takes a timespec and a std::chrono::nanoseconds and returns the later time.

In the helper I do the sum in long long, so tv_nsec plus the duration's count cannot overflow a 32-bit long even for spans longer than the ones used here, then divide by a billion for the carry and keep the remainder. I use one general form instead of the special-cased increment, since the division and modulo also cover the single-nanosecond case. The comparison against the clock becomes Later(oTime, After(oNow.st_mtim, TICK_WAIT)), and aoTimes can be a const array initialised with UTIME_OMIT for the access time and After(oTime, 1ns) for the modification time. futimens takes its times as const, so that works. The helper assumes a non-negative duration, since the remainder of a negative sum would leave tv_nsec negative. Both callers pass positive spans.

A test should check the boundaries. A time with tv_nsec of 999999999 plus one nanosecond should give the next second with tv_nsec zero. A modification time within 50 ms of the next second, plus TICK_WAIT, should carry correctly. The accept-or-reject decision against the clock should stay the same as before.